Writing long, mostly-ASCII text through TextWriter::write is slower than it should be. Exports push large amounts of plain text through it. Every unit of an ASCII run is tested one at a time and staged through a small stack array. I want ASCII runs written faster, with exactly the same bytes as today.

Today, when no high surrogate is pending, write scans units one by one into a 512-byte stack array `chunk`. It stops at the first unit that is 0x80 or above, at a line feed, or at the limit. The limit is the smallest of the buffer's remaining room, the units left and the array size. It then appends the array to m_buffer. The per-unit test is the cost, and the 512 cap splits long runs into more loop turns than the buffer needs. The Q&A export already has, or is getting, a shared scanner, asciiUnitsBefore, that checks four units a step and falls back to a plain loop on big-endian hosts. I will reuse it rather than write a second word-at-a-time scan here. I pass u'\n' as both stop units.

I limit the view to `room` so the run never overfills the buffer. I then grow m_buffer and narrow the units straight into it, which drops the stack array and its cap. When room is zero, n is zero and control falls through to the existing per-unit path, as before. A test should compare the writer's bytes against a unit-by-unit encoding. It should use random text with line feeds, 0x7F/0x80 boundaries, surrogates, and runs that cross the kTextBufferBytes flush point.